When a save of a file with two names is cut short, and the file is then renamed in its folder and another program writes to it through its other name, opening it by that other name gives the wrong answer. Matching inode numbers are taken as proof that the journal belongs to this file. Opening should instead report that the saved file is no longer at its name, put the pre-save copy beside it, and leave the renamed file's newer bytes alone.

Today `judge_bytes` decides `same_file` only from `j.h.id == locked_->id`. When the journal no longer stands beside any name of the opened file, the number is the only link between them. Numbers can be given out again, so a match there is not proof. In my case the file was renamed away from "Kinder A.kvsf" and then grew through `second`. The present code probably treats the bytes as this file's own, written since the save, and points the user to "type the whole name" instead of saying the original name is gone. It may also hand the case to `elsewhere_here`, which looks for the written file by number in the folder.

I will pass `judge_bytes` an optional pointer, `by_number`. It is set to `&at_through` when `ours` is false, and it probably holds what now stands at the journal's own name. When it is set, `same_file` is false, `elsewhere_here` is skipped, and `at_name` comes from whether anything stands at that name. In every other case `same_file` and `elsewhere_here` still run as before. The test must pin down five things: an error status, the exact "no longer at its name (it was moved or deleted)" message naming the "(before a save cut short)" copy, no "type the whole name" hint, the copy holding the old class, and the renamed file's bytes left as they were.